The console test that checks memory-growth rates from a zero interval is flaky. It starts a Python script from /usr/bin/python3 to grow its memory, so it needs Python installed at that path. On a loaded machine a single agent run also sometimes fails to see the process rise across a whole window, and the test then fails for no real reason. The test should pass reliably wherever the suite builds, without an outside interpreter. It should still check that every memory_growth finding states its rate as a plain number.

Today the test forks a python3 child that appends 64 KiB of written heap each millisecond, up to 96 MiB, and then sleeps. It runs the agent once with "console", "80", "0" and looks through every line's findings for memory_growth. Each why string has to match the "about N MiB per hour" pattern, and at least one finding's subject has to contain "python3". That ties the test to a hard-coded interpreter path with PATH=/usr/bin:/bin. It also leaves the test open to timing. If the scheduler starves the grower or the agent, a window may show no rise at all. That says nothing about whether rates are computed right, yet it fails the test.

I am replacing the interpreter with a small dedicated helper that the build produces, reached through KVX_MEMORY_GROWER_PATH. Its process name contains "kvx_test_memory", and the subject check will look for that. The build files need to compile this helper and define the path macro for the test target. The helper should keep the old behaviour: grow steadily with a small starting footprint, then wait until it is ended, so its growth is a large share of it.

I am also wrapping the spawn-and-run in a loop of up to three attempts that stops as soon as the grower is found. Each attempt builds a fresh Child inside the loop, so the previous grower is gone before the next one starts. The exit-code assertion and the regex check on every memory_growth finding stay inside each attempt. A badly formatted rate therefore still fails at once, and only a missing grower earns a retry. I chose retries over longer runs or slower growth because a miss on a busy machine is a property of that run, not of the code. Three tries keep the total time bounded. The final check still requires that the grower was reported at least once.